Nobody can see the till screen parts together without running the whole app and reaching each state by hand. That makes layout slips easy to miss: a quick key with a long Lithuanian name, a discount line, or a pill label cut off by a pixel. I'd like the widget tests to also render the main till parts side by side at a typical 1366×768 size, in both the light and dark themes, and save the pictures so a person can review them. Cart data with non-ASCII product names must come through intact.

The widget test suite only checks behaviour today: signals fire, cards get clicked, rows get set. Nothing puts the mode tabs, quick keys, amount display, keyboard, quick keys panel, scanning card, store stats, sale items, totals and phone action bar on one surface. So spacing, colour and clipping problems go unseen until someone opens the real till. I want a test slot whose only job is to build that page and save a picture. I'll comment that it is not a check, so nobody mistakes a green run for visual approval.

I'll make it data-driven with a boolean dark column and two rows, light and dark. Then one body covers both themes, and each picture is named after its row. The theme is global state. AppTheme::apply sets the application palette, and AppColors::brightness is a static that every widget reads. So the slot sets both at the start and puts light back at the end, so later slots run in the light theme. The page's own window colour comes from AppColors::screenBg(), which means it has to be set after brightness changes.

The content should push the parts hard, not show an easy case. One of the four quick keys gets the long label "Kava su pienu ir sirupu didelė" to test wrapping and eliding in both the row and the side panel. The amount display gets a discount line built with discountLineFor from a gross of 20, with a Unicode minus in "−10 %". The sale items list starts with a purchase line row for an employee discount, followed by two cart rows. The totals come from SaleTotals::compute with a full POS type and a 5 percent tier, and points are formatted in Lithuanian. I'll resolve the profile for a width of 1366 so the quick keys lay out as they would on that screen.

The sample cart exposed a real bug in the local cart helper. It decodes the literal with QString::fromLatin1, but the source file is UTF-8. So a name like "Bandelė" turns into mojibake before it ever reaches parseJson. No earlier fixture had non-ASCII text, so nobody saw it. Switching to fromUtf8 fixes it and does not change any ASCII fixture.

Rendering to a file has some ordering needs. The page has to be shown and waited on with qWaitForWindowExposed before grab(), and pending events processed so the layouts settle. The output directory may not exist yet, so I'll create it with QDir().mkpath first. The path comes from the MIREVO_SCREENSHOT_DIR build define, probably set in the test target's build config, which I still need to check.

Building the page also points at the pill sizing. PosPill::sizeHint measures its text with integer QFontMetrics, and at fractional advances the label can lose its last pixel. I'll move it to QFontMetricsF, round the width and height up with std::ceil, and add 2 px of slack to the width, so the pills in the tabs and cards never cut their text. The test itself asserts only that the window gets exposed. The real check is a person looking at till_parts_light.png and till_parts_dark.png.